When a profile is selected and its key is refused or the server is unreachable, both the sidebar's listing of vector stores and the listing of the profile's files can fail. The window has only one listing bar, and it shows the latest failure, usually the files. Its Retry re-runs only that listing. After the server recovers, the files come back but the sidebar's stores stay empty until the user reselects the profile. Retry should also bring back any earlier listing failure that still applies to what is on screen, and it should not fetch anything unrelated.

Today `MainContent::showListingFailure` builds a Retry action that captures the kind, profile and store of the failure being shown. Depending on the kind, it calls `fetchProfileFiles`, `fetchVectorFiles` or `fetchVectorStores`. The bar records only the subject it currently speaks of, in `m_listingBarSubject`, and a `listingSucceeded` with that subject closes it. When a second listing fails, its bar replaces the first one's. So the stores' failure, which the sidebar caused when the profile was selected, is forgotten once the files' failure takes the bar.

My plan is to keep every listing that failed and has not succeeded since, in a hash keyed by the same subject string. `showListingFailure` inserts each failure into it, and `listingSucceeded` removes the entry for its subject before deciding whether to close the bar. Retry then walks a copy of the hash, because fetching can change it. I considered one bar per failure instead, but that crowds the window with bars about a single cause. A refused key or an unreachable host breaks every listing at once, so one bar whose Retry covers them all reads better. To include `ListingFailure` in a `QHash` member, the header needs the full definition, so the forward declaration gives way to the include.

The edge case is a stale entry. A profile's files or another store's files may have failed earlier, and the user may have moved on since. Refetching those would pour another profile's data into the current view. So a new `retryListing(failure, shownOnTheBar)` always retries the one the bar shows. Other entries are retried only while they still belong to the screen: profile files when that profile is the selected one, store files when that store is the selected vector store, and stores while the profile still exists. Entries that do not qualify stay in the hash. That seems acceptable, since they are harmless until the user returns to them.

On tests: `listingFailure_explainedWithItsActions` currently insists that Retry sends exactly one request. That no longer holds when the sidebar's stores listing failed too. I'll spy on `listingFailed` before the view is built and note whether the sidebar's listing failed. After Retry, I wait for `isLoadingStores` to go false. Then I compare the sorted request paths with the listing's own path, plus `/v1/vector_stores` when the stores had failed and the listing is not the stores one. Each request's query must stay empty, and only one bar must remain. In `connectionRefused_retryListsOnceReachable`, I'll assert that the stores are empty before recovery. Then I seed the revived server's account with one vector store, `vs_one`. After Retry, I check that it shows up alongside the file, and that no bars remain.

Separately, the sidebar test `changedStores_rebuildOnlyFromTheFirstChange` compares row pointers against a raw list taken earlier. A newly made row can take the address of a deleted one, which would make that check pass or fail wrongly. I'll compare through the guarded `watched` pointers instead, counting a row as kept only when its guard is non-null and matches.